Saving the plug-in's state is not trustworthy today when the destination stream cannot take the whole blob. A stream may accept only part of a write and still report success, as a lenient wrapper over a full disk does. It may instead accept every byte and then report an error. Either way the host can be left holding a truncated or doubtful preset that will not load again. A save should succeed only if the stream accepted every byte and reported no error. When it does succeed, the bytes must match a normal save exactly.

The state blob for the plug in this test is 28 bytes with three parameters: the values come first, then a bypass word that ends at byte 27. Today's tests only cover saving into a `MemoryByteStream`, which always takes everything, so a short or failing write has never been checked at this level. The save probably trusts the `Write` result alone or ignores the `done` count. A stream that reports success while taking fewer bytes, or one that takes them all and returns false, could then produce a "successful" save that cannot be loaded.

I want a stream for the tests that takes at most `room` bytes and is either lenient or failing when it cannot take a whole write. I also want a variant that takes everything and still returns false. For rooms of 0, 5, 24 and 27, meaning nothing, mid-values, exactly the values but no bypass word, and one byte short, `SaveState` must return false in both modes. With a room of 28 it must succeed, and the bytes must equal a plain save into memory. The lying stream must also fail. These cases separate "checks the return value" from "checks the byte count". Only code that checks both passes every case. Writing part of the blob into the stream before the failure is acceptable. The aim is that the caller hears about it.

The save path itself probably needs a change so that each write compares `done` with the requested size and also looks at the boolean result. The VST3 layer has the same concern with `getState` and its 76-byte blob, and there I also want to check that a failed save leaves the plug's state unchanged. Where the byte-stream adapter between the two layers forwards counts is something I still need to look at.